When the updater needs administrator rights, it relaunches its own executable elevated. That file sits in a folder the user can write, so the user could replace it. The elevated step should instead run only from the install directory, which the user cannot write. A declined prompt or a failed run should be reported clearly.

Today RunElevatedCopy starts forms::Application::ExePath() with "runas", passing ElevatedArgument. That path is the updater's own file, which lives where the user could swap it. The updater already knows the client through the argument, so I want the client, started elevated, to do this job. It takes a switch followed by the same elevated argument. It then puts its own copy of the updater in the install directory and runs that. The updater asks the client to do this rather than copying into the install directory itself, because doing so would need rights it does not have yet. The client needs a parser that returns the argument after the switch, or nothing when the switch is absent. It should trim surrounding blanks and ignore case.

The elevation test should pin down that parser. The argument the updater hands on must round-trip unchanged. A leading space and an upper-case switch should still parse. An empty command, "/web", the switch with no space after it, and the switch appearing mid-command should all give nothing. UpdateFrm also needs two new messages: one for ERROR_CANCELLED, and one for the client's kElevatedCopyFailed exit code.